Rows in an in-memory client dataset whose index includes a date column are ordered by the "dd/mm/yyyy" text, not by time. So 01/02/2004 sorts before 25/12/2003, and a nearest-key search on a date lands on the wrong row. Indexed dates should order chronologically, and searches on them should follow the same order.

Today `compareKey` and `comparePrefix` both compare each indexed column with a plain case-sensitive `QString::compare`. Dates are held as "dd/mm/yyyy" text, so the day is compared first. That breaks both the sort order and prefix lookups such as `findNearest`. The field definitions already carry a date flag. I'll route both comparisons through a single per-column helper. For date columns it rearranges the text to "yyyymmdd" before comparing, and every other column keeps the existing case-sensitive compare. This keeps sorting and seeking consistent with each other. Parsing into QDate would also work, but it costs more and invents an order for invalid strings. A string that isn't exactly 10 characters, such as an empty date, is compared unchanged, so nulls still sort first. `compareFolded` probably needs a look too, for the same reason.

The test builds a FER table and inserts dates in non-chronological order. It indexes on TABFER then DATFER, with DATFER flagged as a date. It checks that iteration yields 25/12/2003, 02/01/2004, 01/02/2004, and that `findNearest` with ("0001", "01/01/2004") lands on 02/01/2004.